The settings tests carry their own private helper that caps the size of files the process may write, so that a layout save fails even when the tests run as root. Other test suites need the same way to force a write failure, and copying this POSIX resource-limit and signal handling into each of them would spread fragile platform code around. The wanted outcome is one shared, reusable way for any test to impose a temporary file-size cap, with the settings test's behaviour unchanged.

Right now the settings test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write returns an error instead of killing the process, and lowers the soft limit to the byte count it is given. Its destructor restores both the limit and the previous signal handler. AFailingSaveKeepsThePreviousLayoutWhole uses it with 20 bytes: that is room for the file without the layout but not for the new one, so SaveLayout must throw tk::EInOutError and layouts.ini must keep its previous contents.

The helper has nothing to do with grids, so I am moving it into the shared test support area next to temp_folder.h, as tests/support/file_size_limit.h, in the tk::test namespace. I prefer that to leaving a copy here and writing new ones elsewhere, because the RAII restore order and the signal handling are easy to get wrong and should live in one place. The new header has to carry the class as it is now, along with its csignal and sys/resource.h includes. Once those move, this file no longer needs them, and the test only changes its reference to tk::test::FileSizeLimit. The test build may also need the new header registered, which I still need to check.

The existing test already pins the behaviour, so no new test is needed. It still has to pass: a failed save throws and leaves the old layout file byte-for-byte intact. Because the limit object stays in its own inner scope, the limit is also lifted before the file is read back afterwards.